On REINF layout 2.1.2, sending an event only posts the batch. The rows then sit as "Aguardando" with a protocol, but the export window only offers "Consultar" for R-2099. For any other event there is no way to fetch the service's answers and receipts, so those rows stay pending. "Consultar" should appear for every event when the layout is 2.1.2 and should complete waiting rows, marking them "Finalizado" with receipts. Batches that already have all their answers should not be queried again, because their company's certificate may no longer be available.

Today the window decides in pRecarregar whether to show BtnConsultar, and it shows it only when FTabela is 2099. pConsultar bails out for any other table. That matched layout 1.03, where only the closing event has a protocol to query later. On 2.1.2, TBaseExportacaoController::fLeiauteAssincrono() is true, and every event's send is asynchronous. After "Exportar" the marked rows get a protocol in Proto_<evento> and show as "Aguardando". Nothing in the UI lets the user finish them except for R-2099.

I want one predicate that both the button's visibility and pConsultar's guard use, so the two cannot drift apart. It should allow the query when FTabela is 2099, or when a table is chosen and the layout is asynchronous. That predicate becomes fConsultaPermitida on the form. Requiring FTabela != 0 keeps the button hidden before any event is picked.

Widening the query to every event exposes a problem in fConsultarDadosAssincrono. It walks every protocol the grid shows, and for each one it prepares a TCvxReinf and calls the service. Grids for ordinary events can carry old protocols whose rows already have answers. Those rows may belong to companies whose certificate is gone, so asking again is wasteful and could fail. I'll move the TExportacaoAssincronaDAO construction ahead of the loop. For each protocol I'll load its rows with fLinhasDoProtocolo, and skip the protocol, still advancing the progress bar, when none of them is Aguardando. I chose this check over filtering the protocols where they are collected. The DAO already reports the status of each row per protocol, and the later semProtocolo pass uses the same dao, so hoisting it costs nothing.

Edge cases. After a send, a waiting row has to show as partially checked, so it is not offered for sending again. I believe the existing code handles that for R-2099 rows, but it needs a check for the other events' grids. Also, "Exportar" must be enabled again once the query ends.

The test should set the EXCO parameter 12 to v2_01_02 and open the window. It should run R-1000 with only the new client's row selected, then R-2010 with whatever is selected by default. For each, it checks that the button is visible once the event is chosen, and after "Exportar" that the marked rows are "Aguardando" and PartiallyChecked, and that Proto_ is filled for exactly those rows. After "Consultar" it checks that no messages appeared, "Exportar" is enabled, the rows are "Finalizado", and the table holds Statu_ = 4 with Recib_ not null for the same count.